Right-clicking a windowed control, or pressing Shift+F10 or the menu key while it has focus, does nothing useful today. The toolkit should answer the context-menu request itself, the way it already answers keys, colours and focus, so that users get the menu they expect on every windowed control. The code also needs to match one consistent formatting style across the project.

TWinControl routes window messages through WndProc to a set of private handlers: HandleComponentKeyDown, HandleComponentChar, HandleControlColor, HandleWindowPosChanged and the rest. WM_CONTEXTMENU has no handler among them, so it probably falls through to the default procedure, and the control's own popup menu never appears. I am adding a private handler next to HandleControlColor and dispatching WM_CONTEXTMENU to it from WndProc. That keeps the work inside TWinControl's own bookkeeping. Descendants should override WndProc rather than replace the window procedure, so I want no per-control subclassing. The handler has to cope with keyboard invocation, where lParam holds -1 for both coordinates instead of a screen point, so it needs a sensible position such as the control's own origin. If the control has no menu to show, it should pass the message on so the parent can offer its own. A test should right-click a control and send the keyboard form, then check that the menu pops up once at the right place and that a control without a menu defers to its parent.

While I am in these files I am applying one consistent layout. Access specifiers get a two-space indent. Long signatures such as ToolkitWindowProcedure and the other window procedures get one parameter per line. Case labels move onto their own lines, and one-line bodies are expanded. The declaration and the definitions must stay in step. None of the reformatting changes behaviour.